Collecting frame locals relies on a CPython API call whose availability and behaviour differ between interpreter versions, so the profiler cannot reliably capture locals on every Python release we support. Locals capture should work, returning a dict, across all supported CPython versions.

Right now `get_locals` returns None early when the frame is returning and `omit_return_locals` is set. Otherwise it calls `PyFrame_GetLocals(frame)` directly, steals the result into an `Owned`, returns null on failure, and raises a conversion error unless the result passes `PyDict_Check`. `PyFrame_GetLocals` only exists from CPython 3.11, so older interpreters need another route, probably through `f_locals` after `PyFrame_FastToLocalsWithError`. On newer releases the public call may also hand back a proxy object rather than a dict for optimized frames, which would trip the `PyDict_Check` branch. Both concerns are version-specific, so I'd rather not scatter `#if PY_VERSION_HEX` blocks through this file.

I'll put a `compat::frame_locals` helper in a small compatibility header and call it here. It has to keep the same contract as the current call: return a new reference, or null with an exception set, so the `Owned::steal` and the null check still hold. Anywhere else that calls frame APIs directly probably needs the same look. Tests should check that locals come back as a dict with the expected names on each supported version, and that the return path with `omit_return_locals` still yields None.